An RTF document that gives an absurd value for a paragraph indent, space before or after, line spacing or tab stop (for example millions of twips, or the most negative integer) makes the reader misbehave. Qt's text layout then spends minutes on a single paragraph, and negating the minimum integer overflows. Such values should be limited to a sane range, the same way cell positions already are, so hostile or corrupt files still load quickly and predictably.

In handleWord, the paragraph keywords \li, \ri, \fi, \sb, \sa and \sl copy the parsed parameter p straight into the paragraph state. \tx only guards against negatives with std::max(p, 0) before converting to pixels. Nothing stops a file from asking for a margin of millions of pixels, and Qt's layout then grinds for minutes over such margins. Something also probably negates these values later, and -INT_MIN overflows. Cell positions are already kept within maxTwips, so reusing that bound keeps the reader consistent and gives one agreed ceiling for geometry.

I clamp each of these to the range from -maxTwips to maxTwips with std::clamp. Negative values stay allowed because negative first-line and left indents are legitimate RTF. The clamped range is symmetric, so negating any stored value can no longer overflow. For tab stops the lower bound stays 0 and the upper becomes maxTwips. The existing limit of 64 tabs remains. Boolean and enum keywords like \slmult and the alignment words are left alone. I should check where maxTwips is defined, that it is an int so the types match std::clamp, and that <algorithm> is included. A test should feed a paragraph with \li-2147483648, a huge \sb and a huge \tx. It should confirm that loading finishes quickly and that the stored values equal ±maxTwips. It should also check that ordinary small values pass through unchanged.